A few statements in the fuzz checks, and in the related budget-chunking code, are wrapped by hand in a style that differs from the project's automatic formatter. Running the formatter therefore produces unrelated whitespace churn in these files. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In check_chunks, the piece_end lambda passed to std::any_of is broken after the second argument and aligned under the first. In check_interrupts, the call to budget_chunks that fills plain is broken mid-argument list. The formatter's layout differs for both. It breaks after the equals sign and puts the whole right-hand side on one continuation line, because that fits within the column limit. The related code has the same drift: the span_count parameters, the longest_prefix signature, and the calls to piecewise_count_till_limit and longest_fit. I will reflow all of these to match the formatter rather than adjust the formatter's settings, since the rest of the codebase already follows them.

Nothing semantic moves. The any_of predicate still compares p.end == s.end, and budget_chunks still receives the same arguments in the same order, including &plain_too_small. No test needs to change. The check is that the fuzz harnesses compile and behave as before, and that running the formatter again leaves these files untouched.